A G 17/G 18 box whose component number is negative gets through the input check today. The check after reading only refuses numbers at or beyond the F 50 count. Components count from 0, so a negative number names no component and should be refused as well. The error should also state how many components F 50 declares, so the user can see what went wrong.

checkBorderSources runs after both reading passes because F 50 may come after the boxes. It refuses a box only when BorderSource[n].component >= NoComponents. The comment above it says a negative component switches the box off and is allowed. Components count from 0, though, so a negative value names nothing. The component check I am adding for Q terms, which calls isComponent, treats it that way too. Before I drop the "switches off" reading I still need to check that nothing downstream depends on a negative component to disable a box. I will refuse values below 0 as well as values at or beyond NoComponents, and I will rewrite the comment to match.

I will also add the F 50 count to the message as "(F 50: %d)", worded like the new Q check, so the two errors agree. The existing test for a box with a missing component looks for the exact text, so its expected string gets the suffix "(F 50: 2)". I should also add a test in which a box uses -1 as its component and the run fails with this error.